When a case runs with almost no descriptors to spare (ulimit -n 4, leaving one beyond the standard streams), today's expectation is that the home is still removed completely, even though removal then has no descriptor for its walk. Removal should not descend into folders it cannot reach through a descriptor of the home. In that situation the case should fail, and the report should say which part of the home stayed behind and why, so nothing is left silently or removed without a check.

Today the DescriptorLimit test runs the vorn case "coexists_with_morvane_reorientation_on_clear" under "ulimit -n 4" through run_suite_case. It expects exit code 1 and a "Too many open files" failure, and it assumes the home still goes even with no descriptor left for the walk. Removal currently takes a path and a DirectoryIdentity, so it has to open the home when it starts. With the limit lowered, that open can't be done through any descriptor it has already checked. I want every home to be held open from the moment it is made, on a descriptor above the low numbers. Removal would then only ever rename or remove things relative to a directory it has proved lies inside the home.

Once the home holds that descriptor, the single spare one is used up. The clear case then can't write its fixture, and removal can't open the vornery folder to walk it. The honest result is that the case fails and the vornery folder stays behind, named in the report. I'd rather do that than fall back to opening paths without a descriptor, which would drop the checks.

The test therefore has to run the suite executable directly, not through run_suite_case. It needs a gtest filter, an XML output under a scratch directory, TMPDIR pointed at a second scratch directory, and BUILD_EXE_vorn set. Besides the exit code and the failure text, it should check that the report carries a home_left_behind property whose value ends in "/auto-pick-home-…/vornery: Too many open files". A regex is needed because the home's suffix is random. The test keeps its sanitizer skip. Callers of remove_tree such as ScratchDir, TempHome and remove_in_child should move their MadeDirectory in, and a test that removes a home it did not make should hold that home first.